When a tile is deleted, the map cells that used it are cleared to tile 0, and undoing the deletion should bring those cells back. Today only the tile set command remembers them, and it guesses whether a cell is still untouched by comparing it with its cleared form. A cell that was repainted to tile 0 gets overwritten on undo. Cells cleared while a map edit is replayed against the deleted tile never come back at all. The map should keep what a deletion took and return it once the tile exists again, unless a later edit has taken the cell over.

Right now TileSetCommand keeps two lists, _clearedForward and _clearedBackward, of ClearedCell entries holding a map id, the layer, the position and the old TileData. On each renumbering, renumberMaps takes the list from the other direction and groups it by map. It then walks every cell. If a cell is in that list and still equals its cleared form (same flags, index 0), it gets the old data back. Otherwise it is renumbered, and a cell whose tile is gone is appended to the list for this direction and set to index 0. The initial list comes from cellsClearedBy, which scans the before-states and is passed into the constructor.

The trouble is that the command is the only owner of this knowledge, and "still equals its cleared form" is a guess. If the user paints tile 0 with the same flags over a cleared cell, the undo clobbers that paint. Other commands also clear cells. MapEditCommand's write renumbers with qMax(0, ...), so replaying a map edit across a deletion leaves cells at 0 with nothing recording what they were. When the tile later comes back, those cells stay empty.

I want the map itself to hold what was taken. Map gets a WithheldCell list (layer, cell, data, and the IndexVersion that data's index is valid in), with withholdCells and takeWithheldCells. That way any command that clears a cell can hand it over, and any command that brings a tile back can return it. I record the version rather than a raw index. By the time the entry comes back, other structural changes may have renumbered the tile set again. IndexRenumbering(entry.version, now) maps the stored index into the current numbering, and a negative result means the tile still does not exist.

The new putBackCells takes the map's entries and handles them in three ways. It keeps those whose index is still gone. It drops those whose position is now outside the rows. It writes the rest, reports whether anything changed, and optionally fills a Places set with the positions it wrote. In renumberMaps I call it first, using the version on the target side. The renumbering loop then skips the written positions, because their data is already in the current numbering and must not be renumbered a second time. Cells that the renumbering clears are handed to the map with the source-side version and set to index 0. I copy the current cell by value now, since the loop writes into the same rows. withholdCellsClearedBy replaces cellsClearedBy. It looks each map up through project->map, skips maps that are gone, and withholds directly instead of returning a list. This also drops the cleared parameter from the constructor, so the recorder that builds the command has to be updated to call the new static.

Several other places have to change along with this. MapEditCommand::write must withhold what it clears instead of silently flooring to 0. A map edit also has to take over the entries for cells it writes, which is the "unless an edit has taken the cell over" rule, so undo no longer relies on comparing against index 0. Sprite deletions probably want the same treatment through WithheldSprite. These lists are undo-only and must never be saved.

Tests should cover several cases. Deleting a tile and undoing restores the cells exactly, flags included. Painting tile 0 over a cleared cell and then undoing the deletion leaves the paint in place. Undoing and redoing a map edit across a deletion, then undoing the deletion, brings the replayed cells back. A second renumbering between the deletion and its undo still restores the right tile. A map shrunk in between drops the out-of-range entries without crashing.